Converted text currently has no defined font. Each converter should name the font family its output is displayed in and saved with, because much of the converted text looks wrong or unreadable in the wrong face. The page needs to be able to ask which font a given converter id uses.

Right now a ConverterEntry holds only an id, a display name and the Convert function. converterRegistry() hands back the 14 entries in page order. convertText throws UnknownConverter for an id it doesn't know. Nothing records which font family a converter's output belongs in. So the page probably either guesses or uses one face for everything, and output from converters that need a particular family shows up wrong. I'll add an outputFont string_view to each entry. The font then lives beside the converter it belongs to and can't fall out of sync with a separate table. Every one of the 14 registry entries will need a value filled in.

Callers will need the entry for a given id. I don't want each of them scanning the span, so I'll add findConverter(id), which returns a pointer to the entry or nullptr. It returns nullptr rather than throwing like convertText does. That lets the UI check whether an id exists without using exceptions for control flow. convertText can probably be rebuilt on top of it and keep its throw.

Tests should check three things. Every entry has a non-empty outputFont. findConverter returns the matching entry for each id. It returns nullptr for an unknown id.